The fuzz harnesses drop their unpacked copies straight into /dev/shm or /tmp, and the readers refuse to work in a folder that other users can write into. So the fuzzers never reach the unpacking code. Each fuzz run should work inside its own private folder, which the readers will accept.

Right now scratch_folder() builds a per-process path under /dev/shm or /tmp and creates it with fs::create_directories, which applies default permissions. The two harnesses' install_quiet_ui() don't use it at all. They set temp_dir to the bare /dev/shm or /tmp and name scratch_file with the pid. The readers reject a work folder that others can write to, so unpacking fails before any fuzzed bytes get parsed. I'll create the folder with ::mkdir(f, 0700) so it is owner-only. That needs <sys/stat.h>. Then both harnesses should take temp_dir from fuzz::scratch_folder() and put a fixed-name scratch file inside it, since the folder already carries the pid.

The umask can only strip bits, so 0700 stays private. If the folder already exists, mkdir fails and leaves the old mode in place. That is probably acceptable because the pid makes the name unique. The const is also dropped from path in write_scratch. A test should check that the folder's mode has no group or other write bit, and that a reader accepts it as temp_dir.